Deleting a lesson in the viewer must still remove the program's own data for it: its takes folder and its practice-memory entry. That cleanup should live at the library level, not in the store, which should only handle the index, records and media files.

Today `deleteYesClicked` calls `store::deleteLesson(*code, currentSlot)` for any lesson other than `kHomeLessonCode`, and relaunches on `NotFound`. The store's deletion writes we.ddt and wc.ddt, replaces the index, and deletes the media. It also deletes the lesson's takes folder, and probably drops the practice-memory entry too. That gives the record store a duty that belongs to the program rather than to the library files. I am moving the takes and memory cleanup into a library-level `deleteLesson`. It takes the same arguments and returns the same `store::DeletionResult`, so the viewer only changes which function it calls, and its outcome handling and relaunch stay as they are.

I could leave the viewer on the store call, but then deleting from the viewer would silently leave takes and memory behind. `removeLesson` in the library and the tests that call `store::deleteLesson` directly need the same switch. The store header comments need to say the takes folder is no longer the store's job. Tests should pin down that `takesDeleted` still counts the takes, that the memory entry disappears, that a deletion with no memory file creates none, and probably that a `NotFound` result leaves the takes and memory untouched.